Every plugin graph test (stereo, delay, distortion, gate, EQ and probably others) repeats the same work inline. Each one creates the filter from its DLL, pushes a program record, runs the WAV through the graph, checks completion and end-of-stream counts, compares samples in a hand-rolled loop that stops after five mismatches, releases the filter and deletes the temp file. The copies have drifted: some label failures with the case name and some do not. I want each test to state only what is specific to its plugin, with the shared checks done the same way everywhere.

Today the stereo click test calls CreatePluginFilter with "ZephStereo.dll" and kZephStereo.filterClsid. It then calls SetProgramRecord with c.program and RunWavThroughFilter. It asserts that the run was built, expects completion S_OK and exactly one end-of-stream, and checks that there are two output channels. It compares each channel frame by frame against click * ref.side[ch][since], allowing 1.0 and stopping after five mismatches. Last, it expects the filter's Release to return 0 and deletes the WAV. Most of this is the same as in the other graph tests. Only the plugin, the program record and the expected-value formula differ.

I'll move the per-plugin boilerplate into shared helpers. One helper takes the plugin descriptor, the WAV, the case name and a fixed program. It creates the filter, sets the program, runs the graph, checks completion and end-of-stream count, releases the filter and probably deletes the WAV. A variant is needed for tests like the delay one, which read the default record, adjust it and may seek after end. That variant has to change its expected end-of-stream count when seeking. The comparison becomes one helper that takes a tolerance, the case name and a callback from frame and channel to the expected value. Using a callback instead of a reference buffer lets stereo, delay and distortion keep their closed-form expectations. It also lets the gate test index its model output directly. The distortion test used to index by flat sample index, so its callback has to use n * c.channels + ch.

The checks that are still explicit stay in the test: built, channel count and total output frames equal to inFrames + ref.tail. Every shared assertion must still include "case " << c.name in its message. The tolerance of 1.0 and the cap of five mismatches per channel should stay the same, so the tests pin down the same behaviour as before.